The comment above the turn-free seam rule in StepBackWorsened reads like a log of one case: it speaks of "a 2 x 2 plane" and "a whole box of planes", and uses the past tense about seams that "sent" surfaces back. The comment should state the general rule in the present tense, so readers do not take it as tied to one test shape.

The code beneath the comment stays exactly as it is. It computes CoveredFraction for each side of the edge and sets runsOn when one side covers less than kRunsOnShare of the other. It then treats the seam as turnFree when the gap after healing is within healGap and the seam either started beyond healAngle or runs on. The comment explains why: kinks the damage left, noise along the boundary rows, and T-junctions where the shorter surface has to tilt to follow the longer one. The explanation is sound. The trouble is the wording. The "2 x 2 plane" detail and the "whole box" make the rule sound specific to boxes of 2 x 2 planes, and "sent ... back" reads as history rather than as what holding such seams tightly would do.

I only rewrite the text. "2 x 2 plane" becomes "a plane" and "another plane", "whole box" becomes "whole groups of planes", and "sent" becomes "would send". I rewrap the lines but keep the closing sentence that a seam which came within the target is held to it. The note beside G1SideAvgNormalsAndMaxAngle gets the same tense fix. Since no behaviour changes, a compile and the existing heal tests are enough.